Loops that throw away their body's value still pay to build it on every pass. In the for-style and while-style loops that do not collect results, the body's last statement is evaluated into a value that is then dropped. In tight loops that work is pure overhead. I want bodies of non-collecting loops to skip making that value, while assignments and other side effects, break and continue, and the behaviour of collecting loops and user-defined operators all stay as they are. The per-iteration name binding in the for loop should also hold each element more directly.

Today `RunPart` clears `out` and calls `KBlock::Run(ps, out)`. When the block has a quick form, that goes on to `KQuick::Run`, which always stores the last statement's value into `result`: the stored value after an assignment, the named or accumulated value otherwise, or the `made` value from a program call. `ExecFor` and `Loop` know whether they collect. When they do not, `out` is just cleared on the next pass, so making a value for it each iteration is wasted work. The cause is that nothing tells the runner the value will be ignored.

I'll thread a flag down the call chain. `RunPart` gets a `valueUnused` parameter that defaults to false, and both loops pass `!collect`. `KBlock::Run` gains the same defaulted parameter and hands `!valueUnused` to `KQuick::Run` as `wantValue`. Inside the quick runner, the last statement keeps its value only when `wantValue` is set. For the program-call path there is one exception. A non-zero flow (a break or continue from inside the program) must still put `made` into `result`, because `last` is then derived from it via `KindAfterSymbol`. So that branch assigns when `wantValue || !flow.IsZero()`. `ApplyUD` must pass true, since an operator's value is its result. I considered clearing or discarding the value in the loops after the run, but the cost is in making it, so the hint has to reach the code that builds it. The slow path that falls back to `RunTokens` keeps producing a value as before, so the flag only means `a` may be left empty, not that it will be. Callers must tolerate both, and the collect checks already guard on `collect`.

In `Bind` I'll hold the element in a `Building<KB>` rather than a `KA`. `NumberAt` already hands back an owned value. In the indexing fallback I run `IndexedBy` and `Disclose` on a local handle, take its value, and add a reference so it outlives that handle. After that, `ValSet` and `Put` both take `e.v`. I should check that the reference counts balance in both branches, so that nothing leaks and nothing is released early.

Tests should show that a non-collecting for or while loop still performs the assignments in its body, and that break and continue (including ones coming from a called program) still end the loop correctly. Collecting loops must still gather every body value, and user-defined operators must still return their value. A for loop binding elements from both numeric and indexed sources should keep producing the same bound values across passes, including when the slot cache is reused.